In the floor heat dialog, the set point, begin-time and dwell "+"/"−" buttons can be pressed before the module has reported the value they step from. The press then does nothing except log "value not yet read". After the module restarts (it claims its address again) or after the dialog's own module reset, the dialog still shows and steps from values the module reported earlier. The second-sensor box also keeps its old state. Stepping down from a disabled begin time gives an hour of 24. Each stepper should be offered only while its value is current. Values from before a restart should show as "---" and should not be stepped from, and stepping down from a disabled begin time should give a real time of day.

Today the main set point "+" (1217) is enabled from the moment the floor heat dialog opens. The existing test lists it among the always-on controls. Clicking it before the module has reported a set point sends nothing and logs "Main Set Point: value not yet read". That keeps a bad frame off the bus, but the user is offered a button that cannot work. The same is probably true of the other steppers: set point "−", the day/morning begin "+" and "−", its setting pair, and the main dwell pair.

The bigger gap is what happens after a restart. When the module reboots, it sends an address claim on 0xEEFF and forgets whatever the dialog last heard from it. The dialog's own reset checkbox (1570) does the same when it sends 0x17FFA with FD. The dialog should treat every value from the module as stale from that point on. Boxes such as 1216, 1251 and 1260 should read "---". Every stepper should be disabled until the matching status frames (1FEFC, and EFF9 with E2/E3) arrive again. The dual-sensor box has the same problem. After the reset in the existing test it should go back to partially checked, meaning "not yet said", rather than keep the old answer. The secondary zone's greying then follows the next E2 frame.

I want the enabled state to follow whether the source value is known, not a click that fails and explains itself. The core steppers already refuse to send before their source is set, so the UI can read the same condition. The restart handling needs to clear the cached module state when an address claim is seen and when our own reset goes out. That way display and steppers both read "unknown" from one place. I prefer this to keeping a separate "stale" flag beside each value, because such flags drift out of step with the values.

Begin-time stepping has its own edge. Stepping down from the disabled mark 24:60 currently yields 1485 minutes, which goes out as hour 24, minute 45. That is not a time of day. Stepping down from 24:60, from any hour above 23, or from any minute above 59 should land on 23:45, the day's last quarter hour. The other cases stay as they are: stepping up from 24:60 still gives 75, and 23:45 up still wraps to 0. The core case table and the night/away stepper frame expectation (E6 with 23, 45) have to change with this.

In this UI test, the existing sensor test loses 1217 from the always-on list. Once the module reports a single sensor, it checks that 1217 is disabled instead of looking for the log line. It also checks the partial check state after the reset. A new test walks the whole cycle. At first all eight steppers are disabled. After the report they are enabled and 1216 shows "  71.6 F". After an address claim the boxes show "---" and the steppers are disabled again. A second report brings them back, and stepping night/away down sends E6 with 23:45. Then the dialog's own reset does the same as the claim, before any frame comes back from the module.

The timing points need care. For the own reset, the test advances the fake clock by 250 ms and waits for both sent frames before checking that the boxes and steppers are cleared, so it does not depend on an echo from the module. The poll timer is stopped, and TickNow is called wherever the display must refresh.